The generated base archive, zzzz.saf, contains stock shapes, engine sounds, the start gate, sample series, HUD pictures and view pictures. It has no bike or rider models. Content that needs those models gets nothing from the base package, so the archive should ship bike and rider models alongside the other stock assets.

The main function builds a base archive by calling a series of add_* helpers: add_start_gate, add_sample_series, add_hud_pictures, add_view_pictures and others. It then writes the bytes through write_file_atomically into folder + "zzzz.saf". Nothing adds bike or rider models, so the archive lacks them. I plan to add two builder modules in the same style as the existing ones. Each gets its own header, and main calls them after the HUD pictures and before the view pictures. The other builders each own a group of assets, and I am following that pattern instead of folding models into an existing one like stock_shapes.

add_hud_pictures and add_view_pictures return a bool, and main exits with 1 when they fail. Model generation is probably pure in-memory construction that cannot fail, so I call the new adders unchecked, like add_start_gate. If a model builder turns out to read external input, that choice needs another look. The new headers, sources and build entries still have to be written. A test should open the written archive and check that the bike and rider model entries are present and well formed, and that existing entries are unchanged.